When the engine writes output fast, the run dialog handles the whole backlog in one go on the GUI thread. The window then stops redrawing and stops answering input, the Cancel button included, until it catches up. It should stay responsive however far behind it falls.

Today Deliver swaps the whole backlog into m_batch and calls HandleLines on all of it. If a nested event loop asks for another delivery, it sets m_deliverAgain and the do/while loop runs again. This loop can keep going for as long as the reader keeps up, and nothing else on the main loop runs until it ends. I want to handle lines only until a deadline of about 10ms. Since the work can stop partway through a batch, I need m_batchAt to remember where the next line starts. HandleLines then reports whether it finished the batch or ran out of time. When time runs out, the rest continues later. A posted wx event would not help here, because the toolkit handles events posted by handlers in the same pass. So I plan a GLib idle source, which runs after input and drawing, and I keep its id in m_continuation.

The edge cases are these. FinishRun must wait until the batch is fully drained, not only until the current slice ends. Only one continuation may exist at a time. The destructor must remove that idle source before the dialog is freed. Raising kBacklogBytes lets the reader read further ahead before it stalls, now that slicing bounds the latency. A test should check that Cancel still gets handled during a flood of output, and that every line is handled, in order, before the run finishes.